The program's name, "Quillwright", is typed out as a literal in many places: the draft-restore question's caption, window titles, the About box, settings names and error text. I want every one of them to come from the name the build already provides, so the name is defined in one place and the places cannot drift apart.

In offerDraft, the question offering to bring back a saved draft uses a literal "Quillwright" as its caption. The build header already supplies kAppName as a string view, alongside kAppId, which main already reads this way. I convert kAppName to a QString with fromUtf8, passing its data and its size, because a string view need not end in a null. I add the same conversion at the other spots that hard-code the name: the window title, the caption constant and the recent-files settings, while the About labels take kAppName through a QLatin1StringView and its data.

Once main gives Qt an organisation and application name, AppLocalDataLocation would point somewhere new. That would orphan drafts saved earlier, so DraftKeeper keeps the old "quillwright" folder under GenericDataLocation. Recent files read kName directly, so test programs with other names share that file. A test should pin the draft folder path and the settings file name so that neither changes quietly.